Section handlers in the simulation scenario loader accept any key inside a section without complaint. A misspelled field in a "demojob" section, such as "fileMb" instead of "fileMB", is ignored and the job silently takes the default value. Scenario authors should get an error naming the unknown key, so that typos show up instead of quietly changing what the simulation does.

The demojob registration passes only a section name and a callback to Simulation::RegisterSection. The callback reads "name", "words", "script", "files", "fileMB", "secondsPerFile" and "status", and accepts the job if v.Complete({"name"}) and v.Once(...) succeed. Nothing rejects keys that the callback never reads. The other modules are changing their registrations to list their allowed keys next to the loader: volumesnap gets {"job", "engine"}, racclient gets its six fields, and so on. So RegisterSection probably now takes that list too, and the loader can report any key that is not on it. I'll do the same here rather than have the callback check keys itself, because the checking then sits in one place for every section.

The list has to match exactly the keys the callback reads: the seven names above, spelled the same, including the camelCase "fileMB" and "secondsPerFile". If one is missing, valid scenarios get rejected. The callback body does not change; it is only re-indented to fit the new argument. Tests should show that a demojob section with an extra or misspelled key is reported, and that a section using all seven valid keys still loads, with "status" defaulting to "success" and a duplicate "name" still caught by Once.